The road tests and the tour both drive the main window: answering modal dialogs and boxes, choosing menu items, clicking picture pixels, and checking a written data file against the generator's truth. Each keeps its own copy of this code, and the copies have already drifted apart. The tour's line splitter quietly drops a last line that lacks CR LF, while the road test's version reports it. A fix in one copy does not reach the other. I want one shared set of window-driving helpers and data-file checks used by both. The road tests must check exactly as strictly as they do today.

Today the road test file defines its own ModalScript, which polls the active modal widget every 10 ms, tags it with a "roadSeen" property and answers it with the next scripted step. It also defines the drives PressOk, TypeAnswer, ChooseFile and PressYes, a ROAD_NEAR macro, Q, AngleNear, FrameFor, Items and CrLfLines. Choose and ClickPicture do their work inline: they check the menu action is enabled, and they set HScroll1 and VScroll1 so the pixel shows before moving and clicking on the canvas. CheckDataFile then compares header lines 1 to 11 exactly, the disc within half a pixel, the orientation within 0.1 degrees, and each spot's B, L and CMD within 0.1 degrees. The tour code holds near-identical copies of all of this under a "tourSeen" tag, plus its own CheckHeader and CheckRecords.

The problem is plain duplication, and it has already drifted. The tour's PressOk can report the box text and the road one cannot. The tour's Lines leaves out an unterminated last line, while the road's CrLfLines names the fault. I want one driver, in Driver.h, that Tour.h includes. Then the road test only includes Tour.h and drops its private copies, including Canvas.h, QScrollBar, QFileDialog and the other Qt headers it needed only for them.

I am using the shared helpers' style of returning "" or an error text instead of asserting inside. Choose becomes a thin wrapper over ChooseMenu, and ClickPicture over ClickPixel, each turning a non-empty result into a QVERIFY2 failure. That keeps the road test's step names and their readable failures while the scrolling and visibility logic lives in one place. GUI_NEAR replaces ROAD_NEAR with the same message shape. CrLfLines takes the problem as a pointer, so the tour can ignore it and the road test can insist on it. The strict form, which reports a missing CR LF or a bare CR or LF, is the one to keep.

For the data file, the road test hands the header to tour::CheckDataHeader inside ROAD_STEP, with the "scan" type word. It hands the records to tour::CheckRecords as pairs of given name and truth spot name. The road test keeps its own check that each record starts with the quoted name and a comma, because the shared Items strips quotes and would not notice them missing. Two details still need care. CheckRecords matches spots by name through the truth, so the pairs must use the truth's spot names in click order. It also compares the line count, which duplicates the road test's own count of 13 plus the spots, harmlessly. I should look at how CheckRecords reports failure. If it asserts with QCOMPARE inside a void helper, a failure returns only from the helper, and CheckDataFile should probably not go on as if nothing happened.

The road test still uses Q, AngleNear, FrameFor, ModalScript and the drives, so these must all be reachable through Tour.h. PressOk now takes an optional text pointer, so its existing no-argument calls need a default. The tour source and the tour test shed their copies in the same way, and the build must compile the driver into both test targets and the screenshot program.

The road tests should pass unchanged, with the same tolerances: half a pixel for the disc, 0.1 degrees for orientation and spots, and one pixel for the grid centre on reopening. A data file with a bad line end must still fail the road test with the CR LF message. A modal that opens unscripted must still be closed and reported, so nothing hangs.